Two things about the Vornak connection behave wrongly today. First, after a connection is declared lost, the socket stays open and keeps reading and handling whatever the peer still sends. So messages from a peer we have already written off can still reach the interface after the loss has been reported. A lost connection should be fully finished: the tool's end closed, and nothing of the peer's handled afterwards. Second, a peer that keeps sending data still receives a ping every interval. A peer that is talking needs no ping. A ping should go out only after a full interval of silence.

Right now `ShutDownAsLost` kills the timers, sets `state_` to `kSocketClosed`, drops the outgoing queue and posts the loss. The header comment says on purpose that receiving goes on. `ReceiveFailed` checks for `kSocketClosed` so it does not report the loss twice, and only then closes the descriptor. So after a ping answer times out, any buffered or newly arriving bytes still pass through `HandleFramed` into `HandleMessage` and up to the interface. That is the leak: a connection already reported as lost keeps producing messages.

The fix is to close the descriptor inside `ShutDownAsLost` itself. Once it is closed, `ReceiveFailed` no longer needs its guard and can always post `kCannotReceive` and shut down. The end of the stream can no longer arrive after the loss, because nothing is reading any more. There is one edge case. A message handled inside `HandleFramed` may itself cause the loss, and the framer can still hold further complete messages. So the loop also has to stop once `descriptor_` is negative, not only when reading is paused. On the interface side, a loss should probably also close through the worker and clear the command queue, so the manager-thread path stops as well.

For pings, `OnReceive` today sends one whenever `lastPing_` is an interval old, even while data keeps streaming in. `OnArrival` already pushes `pingDeadline_` forward on every arrival, which gives exactly the behaviour I want: the ping fires only after an interval of silence. So I drop `lastPing_` and the stream rule in `OnReceive`, along with its assignments in `Connect` and `OnTimers`. Keeping a separate stream ping would only bring back pings to a peer that is evidently alive.

Tests should check three things. After a ping times out, `GetDescriptor()` is -1 and the peer sees the close. A peer trickling a byte more often than the interval gets no ping for the whole stream. Once the stream stops, `NextDeadline()` is one interval after the last byte, and the ping goes out exactly at that point and not a millisecond before. The old test asserting pings during a long stream has to be replaced.